The header comment at the top of the main source file is wrapped unevenly. One line breaks early after "Every frame the display" even though there is room to go on, and the lines after it run to different lengths. The comment should read as one evenly filled paragraph, with its wording and meaning left as they are, so that the file's opening is tidy.

The comment describes the program: main reads the -m, -h and -w options, opens a raw IPv4 socket for TCP, prints a banner and then hands control to GLUT. Each frame, draw blocks in grabPacket, logs the datagram and draws its bytes four at a time. Capabilities are dropped before the first datagram. The text is correct. Only the layout is wrong: a line stops short after "display", which pushes every later break out of place. I will refill the whole paragraph to the same width as the surrounding lines and keep every word, including "Start reading at main." Just moving the one short line would leave the rest ragged.

Nothing outside the comment changes, so no code behaves differently and there is no test to write. A build is enough to confirm that nothing else was touched. The glxFunction template elsewhere is being moved into an anonymous namespace. That change is separate and does not affect this comment.